The serial layer's header still pulls in QSerialPort and takes its enums for data bits, parity, stop bits and flow control. The Windows build already drives the line with Win32 calls, yet it and every caller still depend on the Qt SerialPort module just to name these settings. The serial layer should describe its line settings in its own terms, so that callers such as the upload thread and the Windows backend no longer need QSerialPort. On Linux, out-of-range values should be refused rather than passed through. The header comment should describe how each platform actually serves the port.

Today the header includes QSerialPort, and setDataBits, setParity, setStopBits and setFlowControl take QSerialPort enum types. On Windows the backend ignores QSerialPort for the real work. It fills a DCB through changeLine, with switches over QSerialPort::NoParity and the rest. So the only reason for the dependency there is the parameter types. The header comment also still says a QSerialPort always lives in the I/O thread, which holds only for Linux. On Windows the thread runs overlapped reads and queued writes.

I'll give SerialPort its own DataBits, Parity, StopBits and FlowControl enums. DataBits runs from Data5 = 5 to Data8, so its numeric values equal the bit counts, and the Windows code can keep casting straight into dcb.ByteSize. The header then only needs a forward declaration of QSerialPort, guarded by #ifndef Q_OS_WIN, for the Linux member pointer. The Linux source includes QSerialPort itself. I could cast our enums to Qt's and rely on the values matching, but only DataBits and FlowControl match. Qt's Parity and StopBits values don't follow our order, so for parity, stop bits and flow control I'll map through small constexpr tables indexed by our value.

Edge cases: a value cast from an out-of-range integer would index past those tables. So each Linux setter checks the range first and returns false before reaching runInIoThread. The Windows switches already reject unknown values through default. Callers must change too: uploadThread::openSerialPort moves to SerialPort::Data8, NoParity, OneStop and NoFlowControl, and any other callers probably need a look. A test should check that each setting maps to the right backend value on both platforms, and that out-of-range casts return false. It should also check that a Windows build compiles without the SerialPort module in the header chain.